The template string helpers behind strip, split and replace cost more than they need to on large or hostile input. Stripping or whitespace-splitting a long string first builds a table with one offset for every character of the whole text, even when only a few characters are touched. Searching for a long separator or old substring can take time proportional to the text length times the pattern length. Split can also return any number of parts. These helpers should run in linear time and memory. The caller should be able to cap how many parts split returns and be told when that cap is exceeded.

Today `stripText`, the whitespace branch of `splitText`, and the empty-`old` branch of `replaceText` all start by calling `characterOffsets`. That builds a vector holding the byte offset of every character plus the end. Strip reads only the ends of the text, yet it still pays a full pass and a `size_t` for each character. The separator searches in `splitText` and `replaceText` use `std::string_view::find`. That call makes no promise of linear time, so a long pattern over a long text can do work proportional to the product of the two. Split also appends parts without any limit, so one call can make a huge vector of small strings before the renderer gets a chance to charge for it.

I'll drop the offset table and walk the text directly. Moving forward is easy: add the length that `decodeAt` reports. Strip also has to move backward from the end. I'll look at most four bytes back for the nearest byte that is not a continuation byte. It counts as the start only if decoding from it covers exactly the bytes up to the current end. In every other case, the last byte stands alone as a character. This keeps malformed UTF-8 consistent with the forward walk, where a bad byte probably decodes as one byte. That agreement is the subtle part, so it needs tests: stray continuation bytes, a truncated lead byte at the end, and runs of more than four continuation bytes.

For searching, I'll route through a small helper. Patterns up to 16 bytes keep using `find`, which costs at most the pattern length per position, so it stays bounded. Longer patterns go to `memmem`, which in glibc uses the two-way algorithm and runs in linear time. I won't use `memmem` for every search. Sanitizers check the whole remaining text on each call, which would make splitting on a short separator quadratic in sanitizer builds. The helper has to handle `from` past the end by returning `npos` before doing pointer arithmetic. It also needs `<cstring>`.

Split will take a maximum part count and return an optional. Every append goes through one check. If adding a part would exceed the cap, the whole call returns nothing, and the caller turns that into a limit error. This applies to the final tail part and to the stripped remainder after `maxSplit` too, so a result with exactly the cap succeeds and one more fails. The change of signature means the split string method has to pass a cap and handle the empty result. That caller still needs a look. I should also confirm it rejects an empty separator, because an empty pattern would match at the same position forever and only the cap or `maxSplit` would stop it.

`replaceText` with an empty `old` keeps its behaviour. It inserts the replacement before each character and at the end, subject to `count`, but it now steps through characters with the same forward walk. Its non-empty branch gets the linear search.

Tests should pin down the following:
- Strip on all sides, with multibyte whitespace and custom character sets, including invalid UTF-8 near either end.
- Whitespace split with and without `maxsplit`, including leading and trailing runs.
- Separator split and replace with patterns both shorter and longer than 16 bytes, giving results identical to before.
- The part cap: exactly at the limit succeeds, one over returns nothing.
- Empty-`old` replace with and without a count.